Allocation failures in the compound-file code are handled unevenly today. Some paths catch only locally, some not at all, and an exception can escape through a COM-style entry point. Every entry point should return an HRESULT instead. Running out of memory should be reported as STG_E_INSUFFICIENTMEMORY, and any other unexpected failure as STG_E_UNKNOWN.

Right now memory failures are caught ad hoc. ReadWholeFile wraps its resize in a local try/catch, but other helpers that build strings and vectors can throw std::bad_alloc straight through methods that promise an HRESULT. I could keep adding local try blocks, but that scatters the policy and misses spots. Instead I'll put one noexcept template in the shared compound-file header. It runs a body that returns an HRESULT and maps bad_alloc to STG_E_INSUFFICIENTMEMORY and anything else to STG_E_UNKNOWN. Every allocating method and entry point can then wrap its body in it, and helpers like ReadWholeFile can drop their own catches. The signature table also moves into that header as an inline constexpr, so the reader and other code share one copy.

The header needs <new> for std::bad_alloc. Each entry point that allocates still needs a look to make sure it actually goes through the wrapper. A test should force an allocation failure inside an entry point and check that the call returns STG_E_INSUFFICIENTMEMORY rather than terminating.